On Windows, typed characters outside Latin-1 are dropped: a euro sign, Ł, or an emoji typed into the window never reaches the program. Typed text should reach the program as each character's UTF-8 bytes, the way it already does on Linux, so programs behave alike on both.

Today character_code takes one WM_CHAR UTF-16 unit and returns its value only if it falls between 32 and 255, excluding 127. Anything above 255 yields nothing, and that includes both halves of a surrogate pair. The SDL side's text_codes also needs its comment to say it hands over UTF-8 bytes, a byte at a time, as getch reads them. A plain function cannot see a pair, because WM_CHAR delivers one unit per message. So I need a small stateful object, kept per window, that holds a high surrogate until the next unit arrives. It then converts the whole character with os::to_utf8 and returns the bytes as a vector.

Edge cases: a high surrogate followed by something other than a low surrogate is dropped, and the new unit is still handled on its own. A lone low surrogate should give nothing. I probably rely on to_utf8 rejecting it, so that needs checking. Control characters give nothing: below 32, and now 127 through 159, which covers the C1 range. The WM_CHAR handler has to push every code returned. Tests should feed sequences of units and pin down é, Ł, €, a surrogate pair, both orphan cases, and the controls including 0x85.